The engine sweep benchmark reports how often misspoken words are caught and how often clean words are marked read, but only for the normal tracking mode. The hard tracking mode changes how strictly words are judged. We need the sweep to print both figures for hard mode too, so a change to scoring can be checked in both modes from one run.

Right now main prints engine-misspoken-caught and engine-clean-words-right from the SweepFigures counts as one share each, both computed from the normal statuses. The counting side now also keeps misspoken_caught_hard and clean_right_hard. Those are derived from the same records by treating a word reported OK as poor when its accuracy is below the hard threshold. That works because hard mode only raises the accuracy an aligned word needs, so nothing has to be read twice. All that is left here is to print them.

I keep the same two INFO lines and append "hard %.3f" to each. A separate line for each would work too, but putting the two figures side by side makes them easy to compare, and the label prefix stays the same for anything that greps it. The hard shares use the same denominators, f.misspoken and f.clean_words, so Share has to handle zero counts the same way it does for the normal shares. The other figures (skips, neighbours, noise) stay normal-only. Only the two lines change, so nothing else in main needs touching.